When a game stops, the watcher is meant to restore the profile that was active before the game started. It remembers that profile only by name. Every profile created with "Add" gets the same name, so two profiles can share a name, and today the watcher can return to the wrong one. It should go back to the exact profile that was active before. If that profile has since been renamed, it should go to the first profile with the remembered name.

Right now GameWatcher keeps returnTo and lastSelected as plain QStrings. selectByName selects names.indexOf(profile), which is always the first profile with that name. Two profiles called "Road car" are enough to send the user back to the wrong one. The "chosen by hand" check compares names too, so switching to a same-named twin goes unnoticed.

Keeping only the index would also break, because numbers move when profiles are deleted or reordered. So I'll remember both the index and the name. findProfile trusts the index while names.value(index) still matches the name, falls back to indexOf(name), and returns -1 when no profile has that name. selectByName goes away. poll compares indices for the hand-choice test and for "back" versus "is gone". lastSelected is set when the watcher activates a profile, or when the active profile already matches. Tests should cover going back to the second "Road car", and going back to the first "Road car" after the remembered one is renamed.